The exhaustive interleaving test tries every fault row at every call of a clean run, but many of those placements can never fire. A refusal of a close, a move of something held unshared or marked, and a creation where the name is taken all do nothing. Each one still pays for a full run. The test should run only the placements that can actually fire, so the search gets faster with no loss of coverage.

Today check_every_interleaving loops from call 1 to clean.calls and, for each call, tries every row from fault_rows. apply_fault quietly skips a fault that cannot happen. For a move this means an entry held unshared, an entry marked pending, or the root. For a create it means a parent that is missing, marked, or already has the name. A fault that fires nowhere leaves the run identical to the clean one, so those runs buy nothing. I'll pull the conditions out of move_aside and create_entry into can_move and can_create, and build a public sim_fault_can_happen on them. The filter and apply_fault then share one rule rather than two copies that could drift apart. Kill is always possible, and refuse is possible unless the call is a close.

To learn what can happen where, I'll add an after_call hook to SimTree. end_call invokes it before applying the due faults, so it sees the state at the end of each call. The hook records (call, row) pairs. The clean run has to move after the row filtering, with the hook set on a copy of prepared, so that the other runs stay unhooked. The random test probably needs a calls_made helper in place of run(...).calls, and that still needs a look. A test should confirm that pairs are recorded only where sim_fault_can_happen holds, and that a refused close is never tried.